The simulate bindings (the async life runner, the blocking full-life call and their shared argument helpers) all sit directly in the flat sablewick::py namespace. Everything else they rely on is being grouped into its own sub-namespace: the C-API helpers, the config cache, the thread pool and session wrapping. The flat namespace gets crowded, and it hides where a name like ConfigCell or process_pool comes from. The simulate bindings should live in their own namespace too and refer to their dependencies by qualified names. Python-visible behaviour and the module's registration functions must stay exactly as they are.

Right now the async simulate file declares AsyncLife, a runtime job that runs one life on a pool thread and hands its outcome to the completer. It also defines start, the entry point that wires a Python future's done callback and submits the job. All of it sits in sablewick::py, and it names ConfigCell, pool::Job, pool::TaskId, pool::describe_panic and pool::process_pool as if they were siblings. That breaks once the pool moves under runtime::pool, the config cache under config, and the argument and conversion helpers under capi. The simulate code then has to either follow its own grouping or be patched with a pile of using-declarations.

I'm putting the three simulate translation units, plus the shared arguments header, into sablewick::py::simulate. In each .cpp a single `using namespace capi;` brings in the C-API utilities the bodies already call unqualified, so the argument-parsing and reference-handling code stays untouched. For config and the pool I spell out config::ConfigCell and runtime::pool::… in full rather than importing those namespaces. Writing the qualification is the point: it shows which subsystem a type belongs to. It also avoids a clash, because a local variable is already called pool (the result of process_pool) and a local reference is called config in simulate_session. A blanket `using namespace runtime::pool` or `using namespace config` would sit awkwardly next to those names. Inside the full-life file, wrap_game_session becomes session::wrap_game_session for the same reason.

The edge case is name lookup. The header declares require_config and simulate_session inside the new namespace, so their definitions have to sit in the same namespace or they become unrelated overloads and fail at link time. add_simulate_async and add_simulate_full_life also move, which means whoever registers them, probably the module setup code, now needs to call them as simulate::add_simulate_async and so on; I still need to check that call site. add_function comes from module.hpp and is probably still reachable through the enclosing py namespace, but I should confirm that.

No behaviour changes, so compiling cleanly is the main check. A test should still import the module, call simulate_full_life and the async start path against an initialized config, and confirm that both succeed. It should also confirm the RuntimeError "Config not initialized. Call init_config() first." when no config is set.